The crypto MAC code includes the project's public header, tranpak.h, only to get the TP_MAC_PAD1 and TP_MAC_PAD2 padding codes. Crypto should stand alone and know nothing of the public API. It should take its algorithm, padding and key-check numbers from its own definitions, with the same values the header uses.

Right now PadLastBlock in the MAC algorithms file compares `padding` against TP_MAC_PAD1 and TP_MAC_PAD2 from tranpak.h. That include is the crypto layer's only tie to the public header here. Behaviour is fine. Under pad 1, a whole final block stays as the last block (tail becomes kBlock when len > 0 and len % kBlock == 0). Under pad 2, 0x80 goes at last[tail]. The fix is to compare against kMacPad1 and kMacPad2, which the crypto header now declares alongside kMacLegacy, the algorithm numbers and the KCV methods. Then tranpak.h can be dropped from the include list.

The padding logic itself stays as it is. The numbering must match the header's TP_MAC_* and TP_KCV_* codes exactly. Otherwise callers passing public codes would silently get the wrong padding. So the codec should probably assert that they agree, likely with static_asserts. The validity checks that moved out (MacKeyLenFits, MacPaddingFits, the default key length) now live in the kit, and their callers still need a look. Tests should pin ALG1 MACs under both paddings. They should cover an exact-multiple length and a zero-length input, and check that the results are unchanged.